Positions read from ADIF-style LAT and LON fields ("N042 28.750") and from decimal-degree columns are treated inconsistently. A 0,0 position is thrown away for every record that goes through the shared record path, including an explicit decimal 0,0 from a CSV. That filtering is for logger placeholders, so it should apply only to ADIF LAT/LON, and apply in every reader that reads those fields. Decimal positions should be kept as given.

Each reader parses coordinates itself today. The ADX reader calls parseAdifCoordinate on LAT and LON. The CSV reader calls parseDecimal and checks the ranges -90..90 and -180..180. The ADIF reader's finish prefers the in-range app lat/lon fields and falls back to LAT/LON. Then addRecord resets any position that is exactly 0,0, whatever its source. That rule has the wrong scope. Loggers write 0,0 into ADIF LAT/LON when they know nothing, but a decimal 0,0 in a spreadsheet is stated data. Also, finish builds its record directly, so it probably never passed through addRecord's check. If so, ADIF LAT/LON zeros are probably kept there.

I plan to move the rule to where the format is known. I will write one helper for ADIF coordinates that rejects missing, malformed or both-zero values, and one for decimal degrees that checks the number and its range. The ADIF, ADX and CSV readers will all use these helpers instead of their own copies, and I will drop the zero reset from addRecord. The grid-disagreement reset in addRecord stays. Tests should cover these cases: LAT/LON of zero gives no position in both ADX and ADIF. A CSV 0,0 survives unless the grid rejects it. Out-of-range decimals are refused. App fields still win over LAT/LON.